The test names across the suite are written in English, while the suites, the code under test and the identifiers are all in Spanish (Fijo, RutaReal, CarpetaProgramaAceptable, PartirLineas, and so on). The mix reads oddly, and test listings and failure reports come out half in one language and half in the other. The test names should be in Spanish to match the rest of the project. What each test checks must not change.

In this file the suite names Fijo, RutaReal and CarpetaProgramaAceptable are already Spanish, but the test names after them are English phrases such as ConvertsWithFourDecimalsHalfToEven, OverflowIsAnError, MapsRelativeNamesIntoTheProgramFolder and RefusesRootTempAndRelative. The other test files have the same mix, so this is one sweep over every test file, not a fix to a single one. I only rename: the test bodies and their expectations stay exactly as they are. The half-to-even conversion, the overflow throwing Error, and the path mapping under "/p" are untouched. The new names say the same thing in Spanish, for example ConvierteConCuatroDecimalesYLaMitadAlPar and RechazaRaizTempYRelativa.

I rename the test names only and keep the suite names, because the suites already match the types and functions they test. Renaming the suites would break any filter or grouping that relies on them. Test identifiers have to stay valid C++ identifiers, and I keep to ASCII CamelCase, so I leave out accents and ñ (Danados, not Dañados). The parameterized suite CasoDeReferencia and its instantiation stay the same, and only the TEST_P name changes. No new test is needed. The check is that the suite still builds and every test still runs and passes under its new name. Anything outside the test files that filters by the old English test names probably needs a look.